Preparing an export currently fills in a missing NIP from the PESEL code by editing the loaded documents themselves. A second generation from the same loaded register, for example for another target program, therefore starts from already altered data. The loaded register should stay exactly as the reader produced it, while every export still sees the filled-in NIP. Contractor rows converted to UTF-8 also lose characters such as '&', dashes and typographic quotes; they should come through intact. Some target programs also need to replace a contractor's key and symbol with a variant-specific value.

Today `uzupelnijNIPZPESEL` walks `*wczytaneDokumenty` by non-const reference and writes `d.NIP` straight into the loaded document. Everything downstream then reads the changed NIP: `zbierzKontrahentow`, `wybierzDokumenty`, and the SMRDF and MZKRFoFVS summaries in `dodajDokumentyZbiorcze`. The cost is that the reader's register is no longer what the reader returned, so any later generation from it inherits the edit. That is the root cause, and the fix belongs at the write, not in each consumer.

I will keep the loaded documents const and put the changed documents in a side map, `zmienioneKopie`, keyed by the address of the loaded document. `try_emplace(&d, d)` makes the copy once, and the NIP is set on that copy. A single accessor, `wersjaDokumentu`, returns the copy if there is one and the original otherwise. It returns immediately when the map is empty, so the common case costs one check. I prefer this to copying the whole register for each generation, because only a few documents with PESEL and no NIP ever change. Keying by address relies on the loaded vector not being reallocated while preparation runs. Whether the map is cleared between generations, and whether `uzupelnijNIPZPESEL` always runs before the consumers, both still need a look.

Each consumer then has to go through `wersjaDokumentu`. `zbierzKontrahentow`, the SMRDF sum and the `wczytaneFVSF` branch of MZKRFoFVS are simple substitutions. The branch that reads from a `ListaWyboru` already holds whatever `wybierzDokumenty` put there. `wybierzDokumenty` needs more care. Counting and list selection must use the version. When the version is a copy, I add it with `dodajWlasny`, so the list owns its own document rather than the original without the NIP. If that copy is an RDF and the variant uses retail texts, `nadajTekstyDetaliczne` has to be applied to it as well. The existing two branches stay as they are for documents that have no copy.

Separately, I am adding a per-variant substitute contractor key. It is an optional callback on `wariant` that takes the settings and the document. `zlozWierszKontrahenta` gets an optional pointer. When the pointer is set, it wins over both the retail key and `d.kluczKontrahenta`, both for the lookup in `bazaKontrahentow` and for the first two fields of the row (key and symbol). It is applied after the retail texts, so a substitute also overrides them. The `POLE_KLUCZA` key in `mapaKontrahentow` follows from the row, so documents that share a substitute key collapse into one row. Whether that is intended for each writer that uses the callback is probably worth confirming.

For UTF-8, `przekodujWierszeKontrahentowNaUtf8` switches from `konwertujCp1250NaUtf8` to the shared `cp1250NaUtf8` in `writers/wspolne/utf8_eksportu.h`. That is the conversion the Optima and RAKS writers include, and it keeps '&', dashes and typographic quotes. The map keys stay in Windows-1250 because documents still look rows up by their raw key. The `strony_kodowe.h` include is no longer needed here.

Tests should pin these down:
- Generating twice from one loaded register leaves the loaded document's NIP empty both times, while the exported contractor row and the selected document carry the digits taken from PESEL.
- An RDF with PESEL both receives the retail texts and is counted in SMRDF.
- An FVSF whose copy passes `przechodziRegulaNIP` is subtracted in MZKRFoFVS.
- A contractor name containing '&' and an en dash survives the UTF-8 conversion.
- When the substitute key is set, it replaces the key and symbol fields and drives deduplication.